The data channel from the readers to the packager tells its marks apart from board bytes only by how an empty buffer is allocated. A gap is an empty message that has reserved one byte, and a new connection is an empty message with no buffer. So a copied gap mark becomes a new-connection mark, and any empty message of bytes is taken for a mark. Marks should be values of their own that survive copying, and an empty byte message should never count as one. Tests also need a way to hold a UDP reader just before it receives.

Today a message on the data channel is plain `Bytes`. `mark_message` builds a mark as an empty vector and reserves one byte only for `Mark::Gap`. `mark_of` then reads a mark from emptiness and capacity: an empty message with capacity is a gap, and one without capacity is a new connection. The comment admits the weakness: marks must be moved along and never copied, because a copy holds no buffer. `message_bytes` gives every empty message a weight of zero, which is what lets marks always pass the byte bound.

The cause is that the meaning of a mark lives in an allocation detail rather than in the type. Any copy of a gap turns it into a new-connection mark. That copy might come from a test helper, a retry path, or some future container that copies instead of moving. Any code that sends an empty `Bytes` by accident puts a false mark into the stream, and the packager then drops held bytes and logs a WARN it should not. Both failures are silent.

I will make the channel carry a `std::variant<Bytes, Mark>`, with `DataSender` and `DataReceiver` naming channels of that type. I could keep `Bytes` and reserve some sentinel content instead, but any byte pattern could appear in real board data. A separate side channel for marks would lose their place in the byte stream, and the packager relies on marks being "taken where it lies". With the variant, `mark_message` simply wraps the enum, and `mark_of` becomes a `get_if`. `message_bytes` weighs a `Bytes` alternative by its capacity plus `MESSAGE_OVERHEAD` and gives a mark zero, so marks still always go through. Because the channel now stores the variant, the overhead is based on `sizeof(DataMessage)`. I also move the mark definitions above their first use, since the channel aliases now depend on `Mark`.

Edge cases: an empty `Bytes` is now an ordinary data message. It weighs its buffer plus overhead rather than nothing, and the packager appends nothing for it. That is correct, but any reader that sends empty vectors as a placeholder probably needs a look. Sending a `Bytes` still converts implicitly into the variant, so most reader call sites should compile unchanged. Every explicit `runtime::channel<Bytes>` that feeds the packager has to become `DataMessage`, and every call to `receive` or `drain` yields variants.

In the packager, `append_data` and `await_data` take `DataMessage`. The size sum has to skip marks, and the take step calls `on_mark` for a mark or otherwise gets the bytes out of the variant before appending them and returning the buffer to the pool. The receiver type in `yield_if_behind` changes too. The packager tests switch their data channels to `DataMessage`. Separately, I am declaring `set_before_udp_receive_for_tests`: a hook that runs on the UDP reader's thread before each receive. With it, a test can stall the reader and queue datagrams in the socket, so that kernel drops and gap marks can be provoked deterministically. An empty function unsets it, and the server never sets one.

Tests should pin down four things. A copy of each mark is still the same mark. `mark_of` returns nothing for both an empty and a non-empty `Bytes`. A mark weighs zero and is accepted by a full channel. The byte bound counts buffer capacity rather than size, which I will check with one-byte messages and with a 64 KiB payload held in a 1 MiB buffer against `DATA_QUEUE_BYTES`: the accepted count must fit under the bound yet come close to filling it.